Two soft-locks need fixing. Pressing up at a save point on the frame a map is entered opens the save menu while the old map's grids still stand, and the record it writes names no map the loader accepts. Giving up while an inn or shop is open freezes the game, because the shop and the heroine's collapse each hold the other for ever. Saving should only work on a running map, and a collapse inside a shop should go on once the shop is closed.

Today SaveScreenHasFrame opens the save menu whenever up is held, no menu or event is active, the hero's hit rect touches a save point and her state is 0. On a map's entry frame the grids are still the previous map's, so a save point there can match and the record names no valid map. I gate on MapState: it must lie in 0 to below 2 * MAP_NUMBER_LIMIT and be odd, which probably means "the map is running" rather than "the map is entering". A test should press up on an entry frame and check that no save menu opens.

In RunInGameFrame, Hero.life == 2 returns before RunShopStep, so an open shop never gets a step and can never close. I let the frame go on while ShopActive is set; RunMenuStep and RunShopStep then run and return, so the world stays held until the shop shuts and the collapse resumes. I still need to check that nothing before RunShopStep misbehaves at life 2. A test should give up inside a shop, close it, and see the collapse finish.